The window's fix proposal reuses the terse CLI line ("Changed 1 cell: ...") and then says the puzzle "has one solution" even when the verdict is line logic or the fix is only the best found. The window should ask plainly, for example "Change 1 cell to make the puzzle unique (line logic):", then name the cells. It should add a friendly note when fewer changes might do. Proposed fix cells in the preview should also be easier to spot.

Today the fix header exports ChangedCellsLine, which formats "Changed N cells (best found, not proven fewest): (x, y) filled, …". Two callers use it: grix-cli fix prints it verbatim, and CellEditor::OnFixEnded wraps it in "%1.\nThe puzzle then has one solution: %2.\n\nApply the fix?". That dialog text is past tense, repeats the count awkwardly, and its ChangedCellsLine part isn't translatable. The window needs its own wording, so one shared formatter no longer fits either caller. I'll drop ChangedCellsLine and the <string> include from the library header. I'll move the CLI's exact format into a local ChangedLine in the CLI source so its output doesn't change. The editor gets a ProposalText built from tr() pieces.

ProposalText has to handle singular versus plural, put the verdict text into "to make the puzzle %1:", and join the cells with ", ". It adds a "fewer may do" note when proven_fewest is false. The drawing test's startsWith expectation must change to the new prefix, ending in ":\n(". Separately, the preview should draw fix cells with a frame twice as thick, (pitch - first) / 4 with a minimum of 1, so the author sees them at a glance.